Our test helpers can press a named button in a dialog or message box, and that is all. Some tests need to call game code that shows message boxes on the test's own main thread, which then blocks. Others start a child process that does. Neither can answer those boxes. We also cannot check which button a box offers as its default, or which window owns it. Tests should be able to answer each box the way a player would, either by pressing Enter or a chosen button. Afterwards they should be able to inspect every box that appeared: its caption, text, owner and default button.

Today the helpers can post a BN_CLICKED through PressButton and read a box's caption and text through ReadMessageBox. A test that wants to answer a box has to find it itself. Some code under test calls MessageBox on the test's main thread, and that call does not return until the box closes. So anything that answers it has to run somewhere else. I want two reusable pieces for that. The first is a small HelperThread that runs a std::function and joins it in its destructor. The second is a MessageBoxAnswerer that keeps watching a process for message boxes from its own thread, records each one, and hands it to a callback that closes it.

The watcher polls VisibleWindows for the given process id every kPollMs. It waits on a manual-reset stop event rather than sleeping, so that the destructor can end it at once: set the event, join the thread, then free the handles and the critical section. Each box found through IsMessageBox becomes a SeenMessageBox holding its window, owner, caption, text and default button id. It is pushed into seen_ under the lock, and only then is answer_ called. Seen() returns a copy taken under the lock, which is why the lock is mutable. After answering, the watcher waits up to 10000 ms for that window to go before it looks again. Without that wait, a box whose close is still in flight would be seen and answered twice. The wait has a timeout, though, so if the callback fails to close a box, that box can be recorded again.

For the default button I scan the child windows for a Button with BS_DEFPUSHBUTTON in its style. I do not use DM_GETDEFID, because not every message box keeps it up to date. Whether a box has a default button matters to the tests, so I want it read from what is drawn. If no button has that style the id is 0.

PressEnter should behave like a real key press. That means sending the key to the window that actually has focus, not to the dialog. I read GetGUIThreadInfo for the dialog's thread and use hwndFocus only if it is the dialog or one of its children; otherwise I fall back to the dialog. Then I post WM_KEYDOWN and WM_KEYUP for VK_RETURN, with scan-code lParams matching a real press. Owner is a thin wrapper over GW_OWNER, so tests can assert which window a box was parented to.

The header gets the declarations with copying deleted, since both classes own a thread that points back at `this`. Alongside this, IsSplash gets stricter so it is not fooled by the status window, and the settings test stops waiting for the launcher to exit. Tests should check the following. An answer that presses Enter closes a box through its default button. Seen() lists every box, in order, with the right owner. Destroying the answerer while no box is up returns promptly.